The batch-rename and batch-convert dialogs each carry their own copy of the same loop that inserts translated report-view columns into a list view. That duplication should go away, with one shared way to set up titled, sized columns, so future list dialogs stay consistent.

Right now both init_dialog functions build a local array of title/width pairs. Each then loops three times, filling an LVCOLUMNW with LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, setting iSubItem to the index, and sending LVM_INSERTCOLUMNW through ui_send_message_tr so the German title gets translated. The two loops match except for the data. I'll put one helper next to the other *_tr wrappers in the UI header, taking parallel arrays of titles and widths plus a count. An array of structs would mean sharing a type across files. Plain parallel arrays keep the declaration simple, and callers can hold them as static const.

Since the helper still sends through ui_send_message_tr, titles are translated exactly as before. The insertion index and iSubItem stay i, so column order doesn't change. The const_cast on pszText is harmless because inserting a column only reads the text. The caller has to pass a count that matches both arrays.

A test should check that both dialogs still get three columns with the same titles, widths and order, and that the titles are translated when a non-German language is active.